Several script-binding modules each declare their own private struct of name, function pointer and argument count to list the functions they export to the script engine. The graphics-options module carries one of these duplicates. The module should describe its exported script functions with the shared export descriptor the other modules use. Script-visible behaviour (names, arity, registration and removal) must stay exactly the same.

Right now the graphics-options module defines a local `Function` struct holding `zName`, `pf` and `nArgs`. It builds `kFunctions` from that struct. `GfxOptions_Open` loops over the array calling `Script_RegisterFunction(f.zName, f.pf, 0, f.nArgs)`, and `GfxOptions_Close` calls `Script_RemoveSymbol` for each name. The same three-field struct is copied into the vote, map-list, admin, radio, shop and config-graphics modules, under different names except in the config-graphics module, which also calls it `Function`. That is pure duplication. I'm replacing all of them with the common `ScriptExport` type.

Here I only swap the struct for `const ScriptExport kFunctions[]` and change the loop variable types. The entries keep their three-element aggregate initializers. Those probably still bind to the first three fields, with any trailing flag defaulting to zero, though that needs a quick check against the shared type's definition. The config-graphics module switches to `Script_RegisterExport` because its gamma setter needs real-valued registration. None of these functions need that, so I keep the explicit `Script_RegisterFunction` call and stay close to the other plain modules. `kConstants` and its loops stay as they are. A test should confirm that every `GfxOptions_*` name registers with the same argument count after open and is gone after close.